The header that declares the six GEDU-to-Horaplan table steps says almost nothing about what each step writes. It gives no table names, no columns, and no account of what stays behind when a step fails. Anyone calling the steps or reading their tests has to dig through the implementations to learn the contract. The declarations should document each step's table, its rows and fields, its ordering, its failure behaviour and how it looks up codes.

Today the shared comment says only three things: each step drops and re-creates its table in the store's directory, failures raise Error and end the run, and every table a step opens is closed when it ends. It does not say that rows follow document order. It does not say that rows saved before a failure stay in place, or that tables are closed on failure too. It also names no table or field. I want to state those general points once at the top. Then I put a short line above each declaration: ASIGNOMT with COD, CODLARGO, NOMBRE, IDGEDU and HORAS. PROFT and AULAT share one line because they have the same shape. GRUPOST cuts the group name into CURSO, NIVEL and GRUPO. DIASHORAST is created empty for Horaplan to fill.

ASIGT needs the most care. It looks up codes by GEDU identifier in GRUPOST, ASIGNOMT and PROFT. Those tables are held exclusively meanwhile, along with AULAT. An identifier with no row gives empty codes rather than an error, and I should say so plainly. The declarations stay the same, so no caller changes. Still, tests should pin down what the comments now promise: document order, the rows kept after a mid-build Error, empty codes for missing identifiers, and tables closed on failure.